The yes/no question dialog shows its text on a single fixed line about 270 pixels wide. When a question is longer than that, the text is cut off and the user cannot read all of what they are being asked before answering. Long questions should wrap onto as many lines as they need. The dialog should grow taller to fit them, with the Yes and No buttons moving down below the text. Short, one-line questions should look exactly as they do now, and the dialog should return to its normal size for a short question after showing a long one.

Today the constructor of TChoiceWindow places QuestionLabel at a fixed rectangle of 15, 15, 270, 19. It is centred and bold, with no word wrap. MakeButton puts each button at y 50 with height 35, and the dialog is created at 292 by 103. When showEvent sets QuestionText on the label, nothing adjusts to the length of the text, so anything past one line is clipped. The cause is the fixed geometry plus the missing word wrap.

I'll turn on word wrap for the label and derive the layout from a few named values: the question's rectangle, the button height, and the gaps above and below the buttons. With a bottom of 33 and a 16-pixel gap, the buttons land at y 50. Adding 35 and an 18-pixel gap gives 103, so a one-line question reproduces the current layout exactly. After showEvent sets the text, I'll ask the label's heightForWidth at the fixed width of 270 and never let the result fall below the one-line height of 19. Then I'll stretch the label by the difference, move both buttons to sit 16 pixels under it while keeping their x, and setFixedSize the window to the new height at the same width. I prefer this to a QLayout because every other part of the dialog is placed by hand, and the skinned base expects explicit sizes. I'm keeping the width fixed so the dialog doesn't sprawl sideways.

The fit always starts from the base rectangle, not the label's current size. That way a short question shown after a long one shrinks the dialog back. I still need to check that TSkinnedDialog repaints its skin correctly when setFixedSize changes the height after construction. A test should check that a short question gives a 292 by 103 window with the buttons at y 50. It should also check that a multi-line question makes the label taller than 19, moves both buttons below it, and makes the window taller by the same amount.